Several split test files each define their own copy of the helper that builds the output path "out/N.txt" and the helper that collects the numbered output files from the memory file system. The copies can drift apart. The tests should share one definition that lives beside the scripted host they are used with.

In this test file, Out(number) builds "out", the path separator, the number and ".txt". OutputFiles then walks from 1 upward through the MemoryFileSystem and collects contents while that path exists. The same pair sits in another test file, and a third file copies only Out. The folder "out" is the scripted host's folder, so these helpers belong in the shared testing header next to ScriptedHost. I am putting them there as inline functions in tarnwick::testing, so that every test can include the header without getting duplicate definitions.

In this file I delete the local copies and add using-declarations for testing::Out and testing::OutputFiles. The call sites then keep working unchanged. The other two test files get the same treatment. The behaviour has to stay exactly the same. That includes stopping at the first missing number, so a gap still ends the list. The existing split tests should pass without any edits.